The installer tracks sets of paths, and paths mapped to values, with the standard library's hashed containers, each in its own way across several files. It should use one string-set facility from the framework in all of these places, including the free-space check, which caches each folder's drive root. The free-space check must still charge each file's size to the right drive, and must still work out the root only once per folder.

In CheckFreeSpace I walk every entry, find the folder it installs to, and charge its content size to that folder's volume root in `needed`, a small sorted vector. Finding a root means walking the folders of the path, so `roots`, an unordered_map from the folder string to a CString, caches it: try_emplace reports whether the folder is new, and only then is VolumeRoot called. The other places (RollBack, the journal's expected and aside sets, Repair, CheckFilesInUse, m_madeFolders) are moving to the framework's string set, and this map is the last hashed container left here. A set cannot carry a value, so I keep the set for the keys and a parallel vector for the roots. Place returns the key's index and a flag saying whether it was new, and on a new key I push the root onto the vector.

That only works if Place gives a new key the next index in insertion order. Otherwise roots[nRoot] points at the wrong root or past the end, so I need to check this in the string set's contract. The reference strRoot is taken after the push_back, so it is not invalidated by the vector growing. Empty roots still skip the charge, as before. A test should cover several files in one folder, folders on different drives, and a second folder on an already-seen drive, and check that the per-drive totals and the call count of VolumeRoot stay as they are.